Find in the terminal misses text that wraps from one screen line onto the next. Typing a word that the terminal split across a wrapped line finds nothing, even though it reads as one piece of text. Search should find such matches and count them once, on the line where they start.

Right now FindInLine builds a single line's string with lineString and runs indexOf over it. Any occurrence that crosses a wrap boundary is split across two strings and never found. I want to keep the per-line contract, because callers ask about one line at a time and the match start stays a TTermTextPos on that line. So I'll extend the searched string. While LineWrapped(next) holds and next + 1 stays below EndLine(), I append the following lines, stopping once the string reaches own + needle.size() - 1 characters. That is enough for any match that starts on this line and no more. Then I accept only hits whose start is before own, so a match starting on a continuation line is not reported twice.

A Length that runs past the line's end is now valid, and the header comment has to say so. The painter also needs changing. For each line it should look back over wrapped predecessors and shift their matches by LineColumns() per line so the tails get highlighted. Tests should cover a needle split across a wrap, a needle longer than two lines, a match lying wholly inside the continuation line (reported once, on that line), and a line with no wrap, which should behave as before.